When the thread's locale differs from the process's, the white-list client converts an address with accented characters differently from how the list library and the blocked-popup history do. An accented host can then fail to match its own entry. Every conversion should use the one process-wide code page, whatever the calling thread's locale is at the moment.

The client takes the address as narrow text and hands the bound list a wide string. The conversion probably follows the calling thread's locale (something like CP_THREAD_ACP) and that still needs a look. The list object, meanwhile, is meant to keep one conversion code page for the process, fixed when it is bound. So a byte such as 0xE9 in "http://caf\xe9.example/" can become a different character on a thread whose locale has been changed, and the lookup then uses a string the list never stored. I want the client to convert with the same process code page the text-conversion code uses. Asking the thread again at each call would bring the mismatch back.

The history writer and the list object need the same treatment, and all three can share the helper that switches the thread locale for a test. In my test I switch the thread to another locale and first assert that it really differs from the process page, because otherwise the test proves nothing. I build the expected wide string with MultiByteToWideChar using the process page. Then I check that the fake list is asked for exactly that string.